The simulated market only produces shop contact pages in the two forms the collector understands, so nothing tests how a run copes with a shop page it cannot read. Add a third, unrecognised shop form. The company JSON should name it, and should also report which facts a collection run is expected to store for each company, so tests can check results against that.

Right now ContactVariantName returns "titlebar" for the titlebar variant and "heading" for everything else, but only for shop layouts. Once ContactVariant gains an `other` value, which the new othershop layout gets in VariantOf, that ternary would report the unknown form as "heading". That is wrong, so I'm using an explicit switch. With no default case, the compiler can warn if a fourth value ever shows up. The `other` case breaks out and the function returns "other" after the switch. That also covers an out-of-range value. Non-shop layouts still return an empty name.

CompanyJson currently lists only the raw facts. A test has to know what a run should actually keep. That is every fact for a shop of a known variant, every fact except the area for the detail layout, and nothing where no page is read. StoredFacts in the company-pages header computes this, so I include that header and emit it as a "stored" object next to "facts". I'm not copying that rule here, so the two can't drift apart. Tests should pin "other" as the variant name for othershop companies and an empty stored object for them. They should also check that detail-layout companies have no area in stored.